The fake platform peripheral used by the link-layer tests has grown a wide surface: a separate query method for every kind of request, counters per operation, setters for its limits, and a different report helper for each delegate callback. Tests read unevenly, and every new scenario seems to need yet another helper on the fake. The service discovery tests should work against a leaner fake that exposes what was asked of it as plain inspectable state and answers discovery through one path, success or failure. They should keep checking the same behaviour without depending on the extra helpers.

Today the service tests ask the fake questions through methods. `lastCharacteristicFilter()` returns the UUID filter passed to characteristic discovery, and `discoverCharacteristicsCount()` counts discovery calls. A failed discovery is injected through a separate `reportCharacteristicsDiscovered(service, error)`, and that test first calls `publishCharacteristics(std::nullopt)` on the service to set up the platform list. The fake is being reshaped so that its recorded state is plain members. The filter becomes a field I compare directly, or test for absence when the request is unfiltered. All outgoing requests go into one ordered `requests` log of strings, and the success and failure answers for discovery share `answerDiscoverCharacteristics`, which takes an optional error.

I prefer a single request log over keeping per-operation counters. Counting "characteristics" entries with `std::count` gives the same check as the old counter. The characteristic tests can also assert the full interleaving, with services, characteristics and notify on/off in order, which separate counters cannot express. Routing the failure through the same answer call as success means the test drives the exact delegate callback a real answer would. I drop the `publishCharacteristics(std::nullopt)` setup because the failure answer should be self-contained. I still need to check that the remaining assertions in that test, about rebuilding from the platform list, hold without clearing the list first. If they don't, the expectations have to change rather than the fake.

The other test files change in the same way, since the fake's old accessors disappear. They now use `writes` as a field, `maxWriteLength` assignment, `answerWrite` returning whether anything was pending, and a generic `deliver` for unusual callbacks. In this file, the tests must still confirm several things. The filtered discovery records exactly `{kWriteUUID}` and the unfiltered one records no filter. Two back-to-back requests produce two "characteristics" entries, and only the second completion fires. A failed discovery delivers `platformError(5)` once to its completion.